When I add a new page in the touch panel or web-app designer and then undo it, the page editor goes blank with nothing selected. It should instead show the page I had on screen before the new one. Redo should bring the new page back while the page on show stays.

Today, when RefreshFromModel finds that mSelectedObject has been Removed(), or that its list entry has gone stale, it calls SelectObject(nullptr). That empties the properties panel. For an undone new page, the user sees an empty designer where the page they were editing used to be. The fix needs the page that was on show before the selection moved to the new page. So I keep a QPointer<TTouchPanelPageBase> mPreviousPage. SelectObject sets it from the outgoing mSelectedObject whenever the selection changes away from a page. Because it is a QPointer, it goes null if that page is itself deleted.

Both removal paths then call a new SelectedObjectGone() in place of SelectObject(nullptr). It picks a fallback page only when the page designer is showing and RevertRunning() is true. A plain delete still clears the selection. The actual choice of page goes in a shared helper, PageToShowAfterRevert, which both designers use, and it probably handles the case where mPreviousPage has gone null. The test should cover starting from the first page and from another page. After Ctrl+Z it should check that the earlier page is selected, the list selection matches, and the editor is drawn. After Redo it should check that the page is back in the list and that the selection has not moved.